Running header and footer detection is too quick to treat numbers near the page edge as page furniture. A table's last row such as "Total 49", or a heading like "Order 1 of 1234567890", can be hidden as if it were a page number, and very long digit strings may not be handled reliably. Only real page numbers, or text repeated verbatim on every page, should be dropped.

As I understand it, FindHeadersAndFooters probably compares edge lines across pages with the numbers treated as interchangeable. That lets any line whose only difference from page to page is a number pass as running. It also puts ordinary content at risk, such as a total in a table's last row or an "N of M" line, whenever it sits in the edge band. Very long digit runs are a second worry: anything that parses them as integers could overflow or throw. The ListMarker path gets the same kind of defence with a size cap, longestMarker, so a huge word is rejected before the bullet and numbering checks run.

I would rather narrow what counts as a page number than shrink the edge band, because real page numbers still have to be caught. The test builds two pages. Each has an identical 300000-digit line, which should still count as running because it repeats exactly, and "Order k of …" lines whose digits differ, which must stay. Page one ends with "Total" and "49", which must stay. Page two ends with a lone "2", which must be flagged.